Several tests change process environment variables, such as XDG_CONFIG_HOME, HM_TLS_CA_FILE, XDG_DATA_HOME and TZ, and never put them back. Some restore only on the happy path, and others reset a variable to a fixed value. Later tests, and programs they start, then run under settings they never asked for. Each test should leave the environment exactly as it found it, even when an assertion returns early.

In this XMPP test file, isolateDefaults sets XDG_CONFIG_HOME to a temporary folder and leaves it set for the rest of the process. The Fixture also relies on an HM_TLS_CA_FILE value that outlives it. Other files follow the same pattern: they save a variable with qgetenv and restore it at the end, or unset it at the end, so an ASSERT that returns early skips the restore. I want a RAII guard in the shared test support, SavedEnvironment, that records the named variables and restores or unsets them in its destructor. Every one of these spots should use it.

The defaults case is subtle. The standard user defaults take their file from XDG_CONFIG_HOME once, on first use. So inside the one-time lambda I set the variable, force standardUserDefaults() to be created while it points at the temp folder, and let the guard restore it when the lambda returns. The Fixture holds its guard as its first member, so it is destroyed last, after the server and client. For TZ, tzset has to run after the guard restores the zone, so the tzset guard must be made before it. A test should confirm each variable is back to its earlier value, or unset, after the guarded scope ends.